When a records file has sequence lines that end in spaces or tabs, the batch programs now drop those blanks without saying anything. A user may never learn that the file was malformed. They should get one warning that names the first affected line and gives the count. The batch runs should also refuse bad output paths before the long work starts, not partway through it.

Today LoadBatch only takes the records path and the settings. It calls LoadFastaRecords and then LoadRunInputs for the table and index. The FASTA parser is getting a FastaNotes out-parameter that counts trailing-blank lines and records the first one's line number. I need to pass a notes object and turn it into a message. Warn needs the program name, so LoadBatch gains a program parameter, and every caller has to change to pass it. I will write one warning for the whole file, not one per line, so a file full of such lines cannot flood standard error. The singular and plural forms read differently: one line gets "line N ends", and many lines get "K sequence lines end (the first is line N)". Numbers go through WithThousands, and the path goes through InputName.

Output checking belongs here too. A small PrepareRunOutputs helper builds an OutputPlan. Its inputs are the records file, the table and the index, so an output that would overwrite any of them is refused. It also takes the listed outputs and settings.replaceOutputs, then hands off to PrepareOutputFiles. Callers should call it after loading and before the long work. Tests should check the one-line and many-line warning texts, that a file with no trailing blanks gives no warning, and that naming the table or the records file as an output is refused.